On a short screen, such as 1024x600, the crash dialog with its details open can grow taller than the work area, so its bottom, buttons included, may end up off screen. It should stay fully on screen. The dialog tests need to check this on a low desktop under Wine.

Today ProbeOnDesktop::Start creates a fresh desktop named CrashDialogTest plus the process id and a counter, and launches the probe on it. It has no say over that desktop's size, so every dialog test runs at Wine's default size and a low screen can't be reproduced. I want Start to take a screen size string like "800x480". When it is non-empty, Start writes the string under HKCU Software\Wine\Explorer\Desktops, with the desktop's own name as the value name, before it calls CreateDesktopW. Wine's desktop process probably reads the size from there when it sets up a named desktop. The name is unique to this process and call, so other desktops are not affected. The value is never deleted, which probably leaves stale entries over time. Passing an empty string keeps today's behaviour.

The header gives screen a default of an empty string, so existing callers keep compiling. ShownDialog passes the size through. The dialog layout also changes so that it falls back to fewer visible rows and lines when the full size doesn't fit. A test should first assert that the work area really is 600 high, which proves the registry value took effect. It should then check that the expanded dialog lies inside the work area and has no layout problems.